The simulated capture board treats every input as a perfect source. Each slot captures exactly on the board's own frame grid from its start, and the status word always reports a signal. Real inputs differ. They have an arbitrary phase, a frame clock that drifts against the board's by some parts per million, and per-frame jitter, and sometimes no signal at all. Host-side code that aligns or timestamps frames across inputs can't be tested against these conditions. Tests need to be able to set each input's signal independently, without disturbing the other slots.

Right now NextCaptureLocked and CaptureDueLocked compute each due capture as base_time plus FrameTime(mode, captures_since_base + 1) for any acquiring slot. VideoStatusLocked ORs in kStatusSignal unconditionally. The only per-slot timing state is base_time and the capture counter, which RebaseSlotLocked resets. So I need a per-slot signal description with four parts: presence, phase, drift in ppm and jitter. Its defaults must reproduce today's behaviour exactly, so existing tests keep passing. A setter on Board will let tests install it.

I'll put all the timing in one helper that computes capture n's time. It adds phase to base_time and scales the nominal FrameTime by (10^6 + drift)/10^6 in 128-bit arithmetic to avoid overflow. Because both NextCaptureLocked and CaptureDueLocked ask for the same capture, the jitter has to be deterministic rather than drawn from a stateful RNG. Otherwise the scheduler would wake for a time that the capture loop then disagrees with. I'll hash the capture index, the slot number and base_time, and take the result modulo jitter + 1, so each capture lands in [0, jitter]. Both loops then need the slot index and must skip slots without a signal, and the status word clears kStatusSignal when the signal is absent.

When a signal returns on an acquiring slot, I rebase its clock to now. Without that, the catch-up loop would dump a burst of backlog captures. Changing the signal also has to notify engine_waiters_ so the engine recomputes its next wake.

The tests should pin down a few things. Frames 1 to 3 should land at exact offsets for phase and for positive and negative drift. Jitter should stay within its bounds and vary from frame to frame. A neighbour slot should stay on the board clock. A slot with no signal should capture nothing and report status 0x02, and its first frame should be number 1 once the signal comes back.